Several desktop tests install the probe program in a directory and start the menu with an environment that points the probe at a log file. Each test repeats that setup by hand. The tests should share one way of doing it, so that they stay consistent and each test reads as what it checks.

Today the SettingsOnDesktop test and the MenuWindow tile-click test each do the same steps. They make a directory with QDir().mkpath and copy menugeral-probe from MENUGERAL_TEST_BIN_DIR into it with QFile::copy, asserting each step. They then build a QProcessEnvironment that sets MENUGERAL_PROBE_LOG to probe.log in the menu copy, and pass it to menu.start. MenuCopy already owns filePath and the temporary directory, so it is the natural home for this.

I am adding installProbe(directory), which returns an optional path. That lets the caller keep a single ASSERT_TRUE and pick where the probe lives: the tile test needs "dir with blanks", while the settings test uses "modulos". I am also adding probeLog and probeEnvironment, so the log path and the environment are one shared value. The failure message gets coarser, because one assert now covers both the mkpath and the copy. That seems acceptable. The tests should still see the probe log written on the expected runs.